Two CLI test fixtures each carry their own copy of the same helper. It prepends the program name, builds argv, clears the captured output and error streams, and calls RunCli. Fixing or extending one copy leaves the other behind. Both fixtures should share a single implementation so that CLI tests stay consistent.

Today CliTest and VclCliTest each define a Run(std::vector<std::string>) with the same body. It inserts "tablon-cli" at the front, collects char pointers into argv, resets out_ and err_ to empty, and returns RunCli's result. Each fixture also declares its own out_ and err_ ostringstreams. The duplication is the whole problem. I move this into a shared support header. Each fixture inherits it alongside its existing base (TempDirTest or VclTest) rather than through a common base fixture, because the two tests already derive from unrelated fixtures.

Because the mixin is a second base, I bring Run in explicitly with a using-declaration in each fixture. That keeps the call sites in the tests unchanged. The tests still read out_ and err_ directly, so the helper must expose those streams under the same names and keep them reachable from the derived fixtures. Protected inheritance is enough for that. The clearing of both streams before every call has to stay, since tests probably run several commands in a row. No new test is needed: the existing CLI tests passing unchanged is what shows the behaviour held.